The packet operations code reaches straight into the link's public packet-read array to test and set read flags. That generator-status state is being gathered behind one component on the link. This code should go through that component, so the raw public field can be retired.

Today packetRead() tests row.readFlag >= 0 and then indexes link.m_bPacketRead directly, comparing the entry to 0. refreshPacket() writes 1 into the same slot after a successful read. The link now offers status() for the generator's state, error bookkeeping and packet-read flags, and its header drops the old public members. Code that still touches m_bPacketRead will stop compiling, or will drift from the real state, so both uses here have to move to status().packetRead(slot) and status().setPacketRead(slot, true).

I keep the readFlag >= 0 guard and the size_t cast exactly as they are, so a row with no slot (-1) never reaches the component. The meaning stays a plain boolean, set only after a successful copy and before the AfterSelectReceptor call for AuxiliarySetup. Other users also need converting: the tube file apply, the DataBag comment and the tests. The tests should keep checking that the flag is set in slots 0, 1, 2 and 5 after the refreshes that fill them, and after a tube apply.